Most of the main window's controls are still dead. Changing material, tape size, cut, spacing, alignment, density, font size, zoom, frame, direction, copies or label length has no effect. Print View shows nothing, and Set Number does nothing. The label strip at the bottom stays empty. There is also no undo or redo and no quick way back to recent files. I want every settings control to apply its rule to the job, and Print View to draw the pages in the strip at the right tape width. I also want undo, redo and reopening of recent or dropped files, without losing unsaved work silently.

Right now the settings slots in MainWindow (materialChanged, spacingChanged, copiesTextChanged, lengthSetClicked and the rest) are empty bodies. The combo boxes are connected through QComboBox::currentIndexChanged. printView is an empty function. setNumberClicked does nothing. bottomStatic_ is an empty frame named "Label strip". exitCommand itself reads the length, repeat and copies edits. If one of them is not an integer, it prompts, focuses and selects that edit, and keeps the window open. mayDiscardChanges always asks "Save them before closing?".

The rules belong in a settings rules object the window owns as rules_. Each slot becomes a one-line forward to it, so the rules can be driven without widgets. The connection signal has to change too. currentIndexChanged fires whenever code selects an entry, such as loading a document header or filling the size list after a material change. That would re-run rules on values that did not come from the operator. It also never fires when the operator picks the entry already shown. Following Page needs exactly that case, so the current page's value is passed on. QComboBox::activated fires only for operator choices, including a repeat of the current one, so I connect every list with it. The line edits and radio buttons keep textChanged and clicked. Since code-driven selection no longer runs rules, the document code can set the settings and then show them all through one helper. It no longer selects list entries one at a time.

For the strip, I put a preview pane inside bottomStatic_ with a zero-margin layout. It then follows the frame's size without any resize handling of mine. The pane listens to the rules' tapeWidthChanged, so a material or size change redraws at the new width. printView focuses the page table, which commits any open cell edit. It then builds the print records without printing, sets the tape width from the job settings when one can be derived, and hands the chain and settings to the pane. The pane must keep its own copy. Pages can be freed by later commands while the strip is still on screen, and drawing from freed pages is not acceptable. Set Number goes to a separate numbering command that takes the job and the operator. The operator now offers an askNumbering dialog for it.

The bound-edit check in exitCommand moves into the rules. The rules also need those values read back, and the header comment on lengthValue and the others changes to "as last read by Exit or a settings rule". Exit then closes only when that read succeeds. The focus-and-select behaviour goes into a focusEdit helper on the operator, and the generic editInteger helper leaves that file. mayDiscardChanges gains an optional description. Empty still yields "closing", so the close path is unchanged. Opening a recent or dropped file can name its own action instead.

Undo and redo, recent files and drag-and-drop need session menus created after the toolbar. They also need the history started only after the first page is added and modified is cleared. That way the blank job is the base state, not an undo step. The new includes cover numbering, page layout, the label strip renderer and the preview pane.

Tests should show that choosing an entry that is already current runs its rule, and that a selection made from code runs none. Print View should put the job's pages in the pane at the settings' tape width, and the pane should still draw after the source pages are gone. A tape width change from the rules should reach the pane. Exit with a non-integer edit should stay open with that edit focused and selected. The discard prompt should read "closing" by default and use the given wording otherwise.